Capturing a reply into a string list copies every line out of the connection's input buffer into the list. For very long lines, such as a large body line in a mail or news reply, this means a big extra copy of data that already sits in memory, and it is slow. The destination's type is also checked again for every line. Long lines should reach the list without being copied, with the same result as before: content, order, dot reduction, line-end handling, and read-progress reporting. Streams and other string containers should behave exactly as they do now.

Today `CaptureLines` peeks each line from `input_`, strips the first dot from a line that starts with two dots when `reduceDots` is set, and calls `Deliver(destination, line)`. That function runs `dynamic_cast` to `TStrings` and then to `TStream` on every line. For a list it calls `Add`, which copies the bytes. Only after that are the bytes discarded from the input. For a line of many kilobytes the copy costs the most, even though the bytes already sit in a block the input buffer owns.

My plan is to work out the destination's kind once, before the loop, in a small sink that holds the `TStrings*`, a `TStringList*` when the list is one, the `TStream*`, and an unsupported flag. It keeps the current order: list first, stream only if it is not a list, and a throw only for a non-null destination that is neither. When a `TStringList` gets a line of at least `TStringList::kOwnChunkLine` bytes, it takes over the storage instead of copying. This only works with the plain list, because only it can hold a foreign block, so other `TStrings` still get `Add`. The list stores lines followed by CR LF, so I take over only when the byte right after the line in the buffer is '\r'. A line ended by a bare LF falls back to copying. With CR CR LF the kept '\r' is part of the line and the next byte is '\r', so that case qualifies.

The dot reduction moves the view forward by one byte. The offset handed to `AddOwnedLine` must therefore add `line.data() - input_.Data()` to the block offset. The whole `taken` count leaves the input through `TakeFromInputStorage`, so the taken path must not also call `DiscardFromInput`. That function, `CountTaken` (for read progress and the search state), `TIdBuffer::DetachFront`, and the list's `AddOwnedLine` still need to be written or checked.

Tests should send long lines between short ones in one piece, so that bytes follow the long line in the buffer. They should cover CR LF, bare LF, CR CR LF, and a dotted line. They should check the lines, `Text()`, that the read count equals the whole wire size, and that the next line can still be read afterwards. The list should also be tested on its own with an owned line and with refills after `Clear`.